The source has drifted from the project's formatting rules. In this file an include is out of alphabetical order and a line runs past the column limit. Similar overlong lines exist elsewhere. This noise shows up in later diffs. Bring the code back in line with the style without changing behaviour.

In this file, the include block is alphabetical except for "SimulatedRepeater.h". It sits after "TitleWidget.h" instead of between "PushButton.h" and "Tarvane.h". Further down, in the read-only line edit check, the assignment to option.lineWidth is one long line. That line holds a ternary on edit->hasFrame() that calls pixelMetric with PM_DefaultFrameWidth. It is longer than the column limit the rest of the code keeps to. Similar long lines appear in a delegate's updateEditorGeometry and in RouteParamWidget's values, setValues and fitTable, and those get wrapped the same way.

This should be a purely mechanical fix. I move the include into sorted position and break the assignment after the equals sign, keeping the expression whole. I don't restructure the logic, for example into an if/else, because that would be a semantic edit in what is meant to be a formatting pass. No test is needed. The build should still compile, and the existing tests should pass unchanged.